The score history file is trusted whatever it holds. If history.sqlite is another program's database, or has an attempts table missing columns, appending fails with a confusing engine error instead of being treated as damaged and set aside. Reading such a file may quietly show an empty history. A history written before some tables existed is not brought up to date. Errors also collapse to a yes/no "damaged" flag, so a folder where the file should be can be reported with the wrong cause. Clearing a program's history never returns the freed space to the disk.

Today the writer opens the file, calls prepareForWriting (which changes the journal mode), and then ensureSchema runs kStudyTables. It creates kSchema only when PRAGMA user_version is below kHistoryVersion. A database with user_version already at 1 but with no attempts table, or with an attempts table of some other shape, therefore gets no schema, and the INSERT into attempts fails with a plain SqliteError. The failure helper turns that into a HistoryError whose damaged flag comes from error.damaged(), and a missing table is not corruption, so the caller never sets the file aside. The reader only asks db.hasTable("attempts"): a foreign file without that table reads as an empty history, and one with it fails mid-query. An older history that lacks category_totals or missed_questions has the same gap, because the version gate skips the IF NOT EXISTS statements that would create those tables.

The version number cannot be trusted to mean "this is ours", so I check the file's actual shape. A small table of required tables and their columns is read through pragma_table_info, with the names lowercased because SQLite column names are case-insensitive. That gives three outcomes. Empty means no tables at all, a new file. Incomplete means attempts and the columns we need are present but a table added later is missing. Anything else throws a HistoryError marked damaged, whose reason says "it is not a score history: " followed by the missing table or column. A file without attempts is never ours, whatever else it has. Extra tables and extra columns are accepted, so a newer program's file still works with this one. I considered keying everything off user_version, but the failing cases here have a plausible version, so only looking at the columns gives a trustworthy answer.

The check has to run before prepareForWriting touches the file, so a foreign database is refused before anything in it changes, journal mode included. An overload of prepareForWriting that takes the path does the check first and returns the shape. ensureSchema then runs kSchema whenever the shape is not History, which is safe because its statements are CREATE TABLE IF NOT EXISTS. It raises user_version only if it is below kHistoryVersion. On the reading side, Empty returns an empty Result. Incomplete creates the missing tables inside a short transaction, which works because the reader already opens the file read-write-create, and then reads normally.

HistoryError moves from a bool to a store::FileFailure, classified by store::classifyFileFailure from the SQLite code, the system errno and the message. damaged() becomes "failure is Damaged", and a new reason() gives the candidate-facing words: an explicit reason when one is given, the engine's own words for Other, and fileFailureReason otherwise. That fixes the case where a folder sitting in the file's place is reported as read-only. The message code that reports a set-aside file probably needs to use reason(), so the foreign case reads "could not be used (it is not a score history: …)".

For clear(), once the delete commits I run VACUUM and then wal_checkpoint(TRUNCATE) so the space really goes back to the disk. Both are best effort: VACUUM needs room for a copy and can fail on a full disk. By then the attempts are already gone, and the free pages get reused later, so any SqliteError there is swallowed. The header comment on clear should say this.

Tests should feed append, read and readOverview three foreign files: one with no attempts table, one whose attempts lacks taken_utc, and one whose missed_questions lacks exam. Each call must fail as damaged with the exact reason, and the file must be left alone, with no attempt_questions table created. A real history with two tables dropped and an unknown table added must still read, accept a second append, and end up with all three tables. A folder placed where the file belongs must be described as such, with the full path.